The shell builder's method for handing over the shared state is called `gerer`, and its field is `etat`. Neither says clearly what is passed in. The builder method and field should be named after the `Partage` they hold, so call sites read naturally next to `avec_dialogues()`.

Today `Constructeur` keeps a `Partage*` in a field named `etat`, documented as "the managed state", and fills it through `gerer(Partage&)`, which stores the address and returns `*this` for chaining. The type is `Partage`, yet the field says "state" and the setter says "manage". A reader of `constructeur.avec_dialogues().gerer(*partage).commandes(...)` cannot tell that `gerer` only hands over a pointer. The `avec_` prefix already used by `avec_dialogues` is the natural pattern, so I rename the setter to `avec_partage` and the field to `partage`, and reword the comment to drop "managed".

Behaviour stays identical: the pointer still defaults to null and the setter still returns the builder for chaining. I don't keep `gerer` as an alias, because that would leave two names for one thing. Every caller therefore has to switch, including the window start-up chain and the bridge test fixture. Code that reads the field, probably inside the shell's construction, also has to move from `etat` to `partage`, and I still need to search for those reads. No new test is needed: the existing bridge test exercises the chain, and a clean build confirms no stale reference remains.